The file preview window has two display problems. On systems whose standard message font has no Chinese glyphs, its Chinese captions ("预览", "关闭", the column headings, "无法读取" and the others) can show as empty boxes. The main window already avoids this for its own Chinese text; the preview window should too. Also, in the warnings list, long explanations get cut off in the "说明" column with no way to read them in full. Every explanation should be readable: the column should be wide enough to hold it, and hovering over a cut-off cell should show its full text.

Right now the preview window builds its font straight from the DPI-aware system message font: NONCLIENTMETRICS via SystemParametersInfoForDpi, then CreateFontIndirectW on lfMessageFont. It never checks that this face can draw the Chinese strings the window shows. The main window already solves this. It enumerates installed faces, checks glyph coverage with GetGlyphIndicesW, and falls back through a list of CJK faces that starts with 宋体. Those helpers (fontExists, chineseFace, covers) are file-local there. So I am moving them into a shared fonts module. The preview then asks that module for a message font at dpi_ and passes a sample string built from the characters it actually uses. That way coverage is checked against real text, not a guess. I will not copy the helpers into this file. Callers elsewhere in the main window probably need a look once the helpers move.

The warnings list is created with LVS_EX_INFOTIP. That style only shows a tip if the owner answers LVN_GETINFOTIP, which this window probably does not do. So truncated explanations currently show nothing on hover. LVS_EX_LABELTIP is the fitting style: the list view itself shows the full text of a truncated cell. I will also autosize column 3 to its longest entry with LVSCW_AUTOSIZE after fill finishes, so the list scrolls horizontally rather than cutting text off. I only autosize when hasWarnings_ is true. With no rows the column would collapse, and the 480-pixel default width is better there.

A test should check several things. On a system or locale whose message font lacks CJK glyphs, the headings and buttons should render readably. A file with one very long warning should produce an explanation column wide enough for it. A file with no warnings should keep the default column width.